The page-layout dialog cannot be opened from the field list editor or from the documents window's list. Users want a "Разметка страницы…" button on the field list, Ctrl+L in both places, and a context-menu entry on the documents list, so layout is reachable wherever they are working.

Right now the field-list editor, held in `value`, has no way to reach the page layout. The documents window's grid, DBGrid1, offers neither a shortcut nor a context-menu entry for it. I need to check whether the page layout can be opened from anywhere at all today. The tests route opening through a windows.ShowPageLayout hook, so both places should call that hook and not build the dialog themselves. That keeps one entry point, and the tests can count the calls.

For the field list I add a btnLayout button with the text "Разметка страницы…" and a Ctrl+L shortcut. On the docs window I add an actLayout action with the same text and Ctrl+L. I attach it to DBGrid1 and switch the grid to Qt::ActionsContextMenu, so the right-click menu lists it. The field-list test clicks the button, then presses Ctrl+L, and expects two calls. That should catch the shortcut failing while the button works. The docs test expects one call from Ctrl+L on the grid. Both shortcuts need the window active.